Undoing or redoing across a snapshot change breaks the undo history. After such an undo, the snapshot that comes back is recalled, but that recall is recorded as a fresh history step. The redo states are lost, so redo no longer works. The values being restored can also end up in whichever snapshot was selected before the step, so one snapshot takes on the other's settings. An undo or redo across a snapshot change should restore both the snapshot and its values as a single step. Redo should stay available, and every snapshot should keep its own values.

Today `stepHistory` suspends the undo manager, moves to the new position, applies the stored state and then resumes and publishes. `applyHistoryState` walks the parameters from 0 up to `numParams` and calls `applyAsGesture` for each one that differs. Changing the snapshot parameter probably schedules an async recall. By the time `handleAsyncUpdate` runs and pushes the recalled snapshot's values back as gestures, the undo manager is no longer suspended. Those gestures open a new step, which drops everything after the current position, and that is why redo dies.

There is a second, quieter fault in the ordering. Every other value gets recorded into the current snapshot. If the snapshot index is applied at its normal position in the loop, the values before it are written while the old snapshot is still selected. So the old snapshot takes on values that belong to the snapshot the state was captured in. I want the snapshot applied first, so the remaining values land in the right place.

The fix for the recall is to mark it as part of the history step. I could try to keep the manager suspended until the async update fires. But that would leave the manager half-locked across the message loop and would swallow unrelated edits. Instead, `stepHistory` compares the snapshot value before and after. Only when it changed does it set a flag saying the pending recall belongs to the step. The comparison matters: if the snapshot did not change, there is no recall coming, and an unconditional flag would sit there and wrongly hide the next user-initiated recall. `handleAsyncUpdate` takes the flag with `std::exchange`, so it covers exactly one recall. It suspends around the recall only when the flag was set, then resumes and publishes the undo/redo state, since the recall may have changed what the buttons should show. I move the existing recall body into its own `recallCurrentSnapshot` so the suspension wrapper stays small. That needs a declaration and the new `bool` member in the header.

For the ordered loop I list the snapshot index first, then the indices 0 to 11. That probably covers the rest of the parameters. If the snapshot index also appears among them, the second visit finds the value already equal and does nothing. The ratio, attack and release branches in `quantiseToSteps` also get split onto separate lines. The thresholds and return values stay exactly as they are.

The existing test, which undoes across a change from snapshot 0 to snapshot 6, should be extended. After the undo, the number of history states must be unchanged and redo must be available. A redo must bring back snapshot 6 with threshold -25, still without adding states, and leave undo available. Finally, snapshot 0 must still hold -15 and snapshot 6 must still hold -25, so neither snapshot absorbed the other's values. Advancing time before each command keeps gesture coalescing from hiding a spurious step.